Opening a rich-text file that holds a large table, say a thousand rows or more from a word processor, freezes the window while the table goes in. Clicks and typing wait a second or more, even though long files of plain paragraphs already load in small steps and the window stays responsive. Large tables should load in the same stepwise way, with no single pause long enough to notice. The finished table must look the same as before, with no visible gaps, and it must still read back and save as the file's one table.

Today TDocumentFill::Append walks the paragraphs and, before each one, puts in every table whose Before index matches. It does this through InsertTable, which splits a table's rows into several grids only when GridOf says the rows do not fit one grid. The character budget is checked only between paragraphs. So a table of uniform rows goes in as a single grid inside a single edit block, however many rows it has. The constructor also runs NormalizeRtfTables on the window's thread and keeps a second copy of the tables in m_tables.

The freeze comes from Qt. It lays out a whole table whenever any part of it changes, and it lays out a grid as one piece. One huge grid is therefore one long layout at the end of its edit. Appending rows to one QTextTable over several edits would not help, because each edit would lay out the whole growing table again. The way out is several small tables stacked one under the other, which the code already does when rows do not fit. A filler block stands between the tables and the layout hides it, and Document() presumably joins them back into one table. I will extend that mechanism rather than invent a new one.

First, SplitRows should halve on size as well as fit, accepting a part only when CellsOf(part) is at most kMaxGridCells, which I set to 128. A single row is still always accepted, so a row with more cells than the limit becomes a grid of its own. Second, Append should become a loop that puts in at most one grid per step. It keeps the current table's split in m_grids and the position in m_grid. When the last grid of a table goes in, it clears both and moves on to the next table. Only after the tables before the current paragraph are done does it put in that paragraph, advancing m_next. The budget has to count cells too, or a call with a modest character budget would swallow a whole table of short cells. I will charge kCellChars, set to 96, per cell. The stopping condition stays exact: the loop runs while the characters added plus cells times kCellChars is below chars. The filler logic is unchanged: the open block before a grid gets m_filler, and the end of the document gets it when a table came last. InsertTable is then no longer used and can go.

The spans in m_grids point into m_document.Tables. That member is const and is not moved after construction, so the spans stay valid for as long as the fill object lives. I should still check that nothing copies or moves a TDocumentFill while a split is pending.

Normalization moves off the window's thread. The constructor will take tables already normalized, which means ReadDocument has to return them in that form. I still need to confirm that it or ReadRtf actually does this, and that the background load path passes them through unchanged. FillDocument, which is handed arbitrary documents, will call NormalizeRtfTables itself before building the fill. LoadFromFile, which reads synchronously, can move its read straight into a TDocumentFill instead of copying it through FillDocument.

A test should build a file of paragraphs around a bordered table of 1000 rows of four cells, written in the control words LibreOffice uses. It should count the table cells after each contentsChanged and pin down that no single edit adds more than the cell limit, so the table arrives spread over many edits. It should also check that the grids stand with no vertical gap and that the edited document comes back from Document() as a single table with all 4000 cells. The click-latency bench should gain a table document as well, with an absolute ceiling on the longest wait.